On Linux and BSD, the output picker, the firmware wizard and the wizard's step dialogs do not open centred on the editor window, even though they are asked to centre around it. The window manager puts them wherever its own rule says. They should open centred on the window they belong to, and still keep their fixed size.

Today holdWindowSize builds a fresh size-hints block with xAllocSizeHints. It sets only PMinSize and PMaxSize, then writes it with xSetWMNormalHints. WM_NORMAL_HINTS is written as a whole property, so this wipes out every other hint the framework had already set on the window. That includes the position it chose when it centred the dialog. Without a position hint, the window manager places the window by its own rule, so the centring is lost. The fix is to read the current hints with XGetWMNormalHints and OR the min and max flags into them. I then set the limits to the physical size (logical size times the peer's platform scale factor) and write the merged block back. I keep the read and the write under one ScopedXLock. If the window has no hints yet, the zero-initialised struct stays empty and the result is the same as before.

Centring alone is not enough under a window manager. Other parts of the fix are needed too: the dialog has to be placed inside its window frame, and it should be marked as transient for its owner so the window manager keeps it with that window. ContentSizedDialog needs to remember the component it centres around and set that mark each time the framework makes a new native window. The header comment should say the other hints are kept. Tests should check that the picker, the wizard and the step dialogs end up centred on the editor within a couple of pixels, that their WM_TRANSIENT_FOR is the editor, and that they still hold their size.